The end-to-end test for the AI tab builds its whole private desktop by hand: a session bus, a virtual X display, a temporary home with a runtime folder, an accessibility bus, an accessibility tree, an environment map, and launch options for the application. This setup has nothing to do with what the test checks, and any other screen-reader-style test would have to copy it. I want that desktop available as one reusable piece that a test can create, ask for its home and accessibility tree, and use to launch the application. The test should then read as the scenario it describes.

Right now the test body creates a PrivateSessionBus, an XvfbDisplay and a TempDir. It creates the runtime directory and sets its permissions to owner-only. It builds a PrivateAccessibilityBus from an environment map that a file-local helper, environment(), produces, and an AccessibilityTree from that bus's connection. Then it fills in ProcessOptions by hand: the executable, that same environment, the xcb platform, the always-on accessibility flag, ASAN_OPTIONS with leak detection off, and a 10000 ms stop grace. Only after all that does it start the app. About twenty lines of plumbing sit after the scripted chat and around the preferences file, and those two are the parts the test actually cares about.

I'm moving this into a ScreenReaderDesktop support class. It owns the bus, display, home, accessibility bus and tree. It exposes home() and tree(), and launch() returns a std::unique_ptr to a ChildProcess. I considered keeping a shared helper function that returns the environment map, the way the current code does, but callers would still have to build the buses, the tree and the process options themselves. The point is that a test should not know which pieces make up the desktop. Declaration order matters here. The bus, display and home must exist before the accessibility bus and tree are built, and they must outlive them. So the accessibility bus and tree are held through unique_ptr and created in the constructor body after the other members are ready. The runtime directory and its permissions belong in that constructor too.

The test keeps ownership of what is specific to it. It still writes config/tavlen/preferences.json under home, with the fake service URL, key and model. It still attaches an OutputDrain to the launched app. Because launch() is const and the desktop is const in the test, the environment has to be computed on demand by a const member rather than stored and mutated. The variables the app needs must carry over unchanged. The old code set HOME, DISPLAY, DBUS_SESSION_BUS_ADDRESS, the four XDG directories, PATH, the Qt platform and accessibility settings, the ASAN setting and the stop grace, and the new class has to supply the same. If the accessibility bus is started with an environment that differs from the app's, the tree would probably look at a bus the app never registers on.

With the plumbing gone, the test no longer needs ChildProcess.h, TempDir.h, the accessibility and session bus headers, XvfbDisplay.h, AccessibilityTree.h or <map>. It includes only the new header plus the fake chat service, output drain and widget snapshot support it still uses. The new header still includes ChildProcess.h, so the ChildProcess name behind the unique_ptr the test holds keeps resolving. The new source file also has to be added to the test support build target.

The test still has to exercise the full flow: find the AI tab, have the model add the task and list tasks, present choices, then click one. If it passes unchanged, that shows the desktop reproduces the environment the app saw before. The desktop should throw when one of its parts fails to start, rather than leave the test waiting on an empty tree.